Two fields of the requirement result that every requirement model hands back have cryptic, unclear names: the flag that says whether rows were produced, and the table of requirement rows. Anyone reading the estimate code, the callers or the tests has to remember what those abbreviations mean. Please give these two fields descriptive names, which callers will then use, and change nothing else. Behaviour, row contents, golden listings and the other result fields (the tag, the description lines, the notes) should stay exactly as they are. The NRC 2001 estimate tests should read with the new names.

Today `RequirementResult` carries `LDDEG` and `ABMREQM`, alongside `G_BITTIP`, `AANIDESC`, `note` and `needNotes`. In the NRC 2001 estimate tests, `LDDEG` is the flag checked with ASSERT_TRUE on a normal run, and it is false on a refusal such as intake below 0 or on a cancel. `ABMREQM` is the vector of `RequirementRow` that `listing` walks to build the golden text and that each row-shape check iterates. Neither name says any of this, so each test leans on the reader already knowing the abbreviations. The same two fields show up in the beef, NRC 1989 and requirement-model-rows tests, so the unclear names spread to every model.

The fix I want is a plain rename: `LDDEG` becomes `decimalsChanged` and `ABMREQM` becomes `requirementTable`. I am deliberately leaving `G_BITTIP` and `AANIDESC` alone. They are just as opaque, but renaming them would widen the change, and the tag value itself ("NRC_DC_01", "NRC_BC_01", "NRC_DC_89") is data that callers compare against. I could also keep the old names as aliases, for example reference members or accessor functions, so that untouched code keeps compiling. But a struct with duplicate spellings invites drift, and a clean rename lets the compiler find every use for me. So I will rename the fields in the struct and fix each compile error.

What else has to change: the struct declaration, every place that fills these fields (probably `requirementRows` for each model and `estimateRequirements`), and every reader, including whatever takes the rows over into the problem. The `requirementModelRun` wrapper passes results through and needs a look too. On the test side, this file, the requirement-model-rows tests, the beef tests (including the `BeefModes` fixture that checks mode 2 leaves the table empty and mode 3 leaves the flag false) and the NRC 1989 tests all switch to the new names. Any code that copies or default-constructs the result has to keep the same defaults: flag false, table empty.

Edge cases are about keeping behaviour the same. A refused run still has the flag false, an empty table, empty tag and description lines, and a non-empty note. A cancel still has the flag false, an empty table and an empty note. A negative energy need is still handed over as zero: the run succeeds, `needNotes` holds exactly one entry starting "NE_L: the model's value is -", and the NE_L row's fourth cell reads "      0.000". Nothing in `listing` changes except which member it loops over, so the "TAG", "LINE" and "ROW |" text stays byte-identical.

For tests, the existing ones already pin what matters once they use the new names. The golden comparison in `GoldenRowsAndLinesOfEachType` proves the rows are unchanged for each animal type, the row count per case and `requirementRowShapeError` pin the shape, and the refusal and cancel tests pin the flag and the empty table. The model-run test compares the listing from `requirementModelRun(...)(1)` with a direct `estimateRequirements` call, which confirms the wrapper still forwards both renamed fields. If the golden files stay untouched and pass, the rename is behaviour-neutral.